In the fast path, a reference to a user function goes through an out-of-line call for every binding and commit, even in tight loops that reference the same function from the same frame time after time. That costs time where it matters most. The wanted outcome is references bound and committed in line. Results and failures must be unchanged: a failing function (a quotient, a MOD, a non-finite value, a wrong-kind actual, an unassigned value) must still stop at the function's line.

Today the word-step path and the chained-form path in this file both call bindcall() to bind a function reference's formals. The commitcall() and commitchained() that follow it are declared in the shared header and defined out of line. The Known cache of what a reference found (its epochs, formals, matched actuals, the held-kind bookkeeping) and the knowns table sit in a separate source file, so nothing can be inlined into the hot loop. My plan is to move Known, the table, bindcall and the commits into a new header, exec/fastpath_bind.h. It gets an in-line bindref() that does the checks callers need, and both call sites here switch to it with the same arguments. I'd rather move them into a header than add link-time optimisation or a duplicated fast copy, because a copy would drift from the general binder.

The header's declarations of commitcall and commitchained become a note that points to the new file. The other source file includes the header in place of its own definitions. The risky part is failure: when bindref returns false, this file still falls back to unfitsite() and then to towords or notrun, so a failing function has to fall back and not leave half-committed state. The test should run Q, M and P with a zero divisor, an actual that turns into text, and a value read before it is assigned, and compare the results with the general path.